Opening the schedule manager on a very large schedule is slow. A list can hold up to 32767 entries, and today every row, the texts kept beside each row, and the editor's pick lists for opponent, time and location are all built in full before anything appears. The list should open at once. Rows and their side texts should be made only when something asks for them, and the pick lists only when first used. The season record must still be correct as soon as the list opens. What the rows contain must not change at all.

Today BuildScheduleListing makes one pass over the entries. For each entry it formats the date (once per run of equal dates), reads opponent, time and location once, and assembles the six columns. It also appends to rows, teams, locations and results, adds the result to the record, and feeds three Distinct helpers that collect the pick texts for the combo boxes. ScheduleListing is a plain struct of QStringLists. Callers index into it directly, and the manager puts every row into a QListWidget. With 32767 entries that means tens of thousands of formatted strings before the window shows. Most of them are never looked at.

The fix is to make ScheduleListing a class that answers per index: size(), row(i), teams(i), location(i), result(i), plus rows(count) for the first count rows. The record is still counted when the listing is made, since the summary needs it immediately and counting is cheap next to formatting. The pick lists become pickOpponents(), pickTimes() and pickLocations(). Each one is filled on its first call and cached in a std::optional inside a shared Source. Copies share that source, so copying a listing is cheap and a cached pick list is computed only once. Distinct turns into a free function distinctTexts over a span. It keeps the skip for a text equal to the previous one and the QSet look-up, and it still drops empty texts.

I considered keeping the struct and filling it lazily behind the same fields. That doesn't work, because callers read the fields directly, so the accessors have to change anyway. I also considered always copying the entries. The team's table already lives in memory, and every change to it makes a new listing. So I add ScheduleListing::over(table, count), which points at the table instead of copying it. The span constructor keeps its own copy in Source::own, for tests and other one-off callers. The manager has to change too: the QListWidget becomes a view that asks the listing for rows, and the combo boxes get deferred items. I still need to check those other pieces.

Pointing at a live table brings edge cases. The count passed to over may exceed the table; size() should then be clamped to the table's size. The table may also shrink after the listing is made. So every accessor goes through a private at(i) that checks against the table as it stands now, and returns an empty string past the end rather than reading out of bounds. rows(count) yields at most size() strings, and an index the table has since lost comes back as an empty string. The pick lists likewise take min(count, table size) when they are first built. A default-constructed listing has no source, so it must answer empty for everything, including the pick lists.

Because entries are now read when asked for, a change to an entry shows on the next read. That is acceptable, because the manager rebuilds the listing on every change. The date-caching across consecutive entries goes away, since rows are no longer made in order. Each row formats its own date.

The tests move to the accessors, and the existing row, width, cut-text and delimiter-blanking expectations stay as they are. New tests pin down two things. First, the pick lists are distinct, trimmed, in order of first use, with no empties, and empty on a default listing. Second, for a listing over a table: size and record are taken at creation; rows(5) on a two-entry listing gives two rows; a replaced entry reads as it now stands; a shrunk table reads empty without going out of range; and over with a count of 7 on a one-entry table has size 1.